The calendar export in the "Save to" form uses its own file-writing routine, separate from the one that writes day marks. So an exported file can follow different rules from a marks file for partial writes, read-only targets and links. The export should be saved by exactly the rules a mark is written by: the whole file or nothing, and through a link only to a file of the user's own. Its two familiar error messages should stay the same.

Right now `TSaveToForm::SaveCalendar` builds the whole byte text first. It then calls `platform::SaveWholeFile` and switches on the resulting step. ReadOnly, NotAFile and Create become "Cannot create file %1" with the native path. Write and Commit become "Stream write error". The Win32 `SaveCalendar` has the same switch. Meanwhile marks are now written through `core::MarksStore` over a file-system object, `files::PosixFiles` here. So there are two implementations of "save a file whole", and they can drift apart. I don't want to keep `SaveFile.h` alive and just align its rules by hand. Instead I'll route the export through a core `SaveExport` that takes the same files object as the marks store. That way the rules live in one place and both platforms share them.

The bytes are still made before the target is touched. The path goes in as the encoded native name, via `QFile::encodeName` on `QDir::toNativeSeparators`. Any error comes back as a core string, which I convert with `platform::FromCore` and throw. This means `SaveExport` itself has to produce the two existing message texts. A test should pin down four things:
- the exact message for an uncreatable target and the exact message for a failed write;
- that a failed write leaves any earlier file untouched;
- that saving through a link works when it points to the user's own file;
- that saving through a link is refused when it points elsewhere.